Two problems in the sample game need fixing. On the street by the bar, a second figure labelled "Hero" stands on the pavement, right in the path to the fence. That figure is the stage hand who wears the hero's figure, and he belongs upstairs in a house. The double who stands in for the hero in the outro belongs in the back yard. Also, the dealer by the bar's counter sells tools as well as cars, but every dialog file labels him "Car dealer". Players should meet only one Hero on the street and see a plain "Dealer" label, and tests should keep both from coming back. The tests also need to follow the new names of the world, model-list and related globals.

Today the sample world loads through LoadWorld in the fixture's SetUp, and Collect walks everything under the world root's first object into `nodes`. The fixture and several tests still reach the roots through the `g_`-prefixed globals (g_WorldRoot, g_ModelListRoot). Those globals are being renamed across the project to WorldRoot, ModelListRoot, ModelsTree, ObjectList, LightNodes and so on, and the other test files move the same way. So this file first has to switch its references to WorldRoot and ModelListRoot, or it will not build.

The visible bug is a second "Hero" on the pavement by the bar. The label comes from the figure: any world object whose GetShapeRoot() is the hero's root node shows the hero's label. Two other objects share that figure. One is the Doppelgaenger, who stands in for the hero in the outro. The other is a stage hand. The fix itself is in the sample world data, which probably means moving the stage hand upstairs into a house and the double into the back yard. I will check the world file for where they stand now before choosing coordinates.

I want the test to say what matters, not to fix exact positions. I will find the hero by name with FindWorldObject and take his shape root. Then every other collected node that shares that root must stand off the street. For the double, identified by its definition name "Doppelgaenger", that means x below -2.5, which is where I take the back yard to start. Everyone else wearing the figure must have y above 0.5, meaning up a floor. I chose this over asserting a single stage hand at one spot because any future extra wearer of the figure is caught as well. A node without a Definition or a definition name is treated as an empty name and falls into the upstairs rule. The upstairs rule's failure message prints the name and all three coordinates, so the culprit is easy to place.

The dealer's label is text, keyed CHR_Haendler in the dialog files. He sells tools as well as cars, so "Car dealer" is wrong and the entry becomes "Dealer". This has to change in every file the game can load: the English and German files, the demo pair, and the encoded copies dialogs_eng_encoded.txt and dialogs_ger_demo_encoded.txt. The German files carry the English texts until they are translated, so they get "Dealer" too. I still need to look at how the encoded files are produced, whether by hand or by a tool, so that they stay in step with the plain ones.

The content test loops over those six files. It loads each with LoadDialogTextsFrom from the data folder, passing false for the flag the existing call uses, and expects Find("CHR_Haendler") to equal "Dealer". A failed load asserts with the file name and the error, so a missing file is reported clearly rather than turning into a null lookup. I use EXPECT_STREQ because Find returns a C string, and a missing key yields null, which then fails with a readable message.

Beyond these two tests, the remaining edits are the mechanical renames in the fixture's SetUp and the walking, car-lane and texture-page tests: Collect(WorldRoot->FirstObject()), PrepareGroundNodes(WorldRoot), WorldRoot->AddChild(car) and iterating ModelListRoot. Their behaviour does not change. I should still check that the shared headers declaring the renamed globals are included where the other tests now pull in BehaviourGlobals.h and EditorGlobals.h.